Downloads are never checked against the checksum files that many servers publish next to a file, such as file.iso.sha256 or SHA256SUMS. Users want a download option, "Look for checksum files", in the preferences window. It should load, save and reset like the other download options, so corrupt downloads can be caught.

The download options tab has a row of checkboxes, such as the certificate one. fillFromSettings() reads each from prefs_ by key, and defaultsPushButtonPressed() resets each one. A new checkbox is being built in Setting_Ui::buildDownloadOptionsTab() and saved in storeDownloadOptions(). This file still has to load it and reset it, or the box would show a stale or wrong state when the window opens and after a reset. Loading is simple: prefs_.flag(key::look_for_checksum_files), the same as its neighbours.

For the reset, the nearby lines hard-code their values (false for the certificate box, true for subfolder). I use key::look_for_checksum_files.fallback instead, so the reset always matches the key's declared default and the two can't drift apart. I still need to check that the key and its fallback exist in the settings definitions. A test should check that the box shows the stored value when opened, keeps the value through a save, and goes back to the fallback on reset.